The IFF writer refuses a sprite palette picture whose width is odd, and the error says it wants "an even width up to 640". A sprite palette picture is never drawn by the game, so there is no need to reject an odd-width image. It should be accepted up to 640 wide, and written so that rows still come out at an even stored length. A PNG round trip should give back the original pixels and colours.

Right now `EncodeIffPicture` accepts a `kSpritePalette` image only when `(w % 2) == 0`. For the BODY it passes each row of `w` pixels straight to `EncodeByteRun1Row`. I think the even-width rule is there because chunky rows are stored at an even length. An odd width can't simply be let through as it is, because that would write odd-length rows. So I'll relax the size check to `w > 0 && h > 0 && w <= 640`, change the wanted text to "at most 640 wide", and pad every row to `stored = w + (w & 1)`. The pad byte repeats the last pixel rather than being zero. That keeps a run going at the end of the row, so ByteRun1 should pack it better. Even widths are unchanged: there `stored == w`, and the pad write only puts the last pixel back onto itself. I'll reuse one padded buffer across rows. Pictures the game draws are all even, so nothing that reads them needs to change.

In the round-trip test I'll add a sprite palette of 7 x 3. Reading it with `Body(c.width, ...)` would get the row stride wrong. So the test reads `Body(stored, c.height)` and removes the pad pixel from each row before comparing with `source.pixels`. It does this for both the normal reader and the reader that starts from the file start. The colours check stays the same. This pins down that the pad is dropped cleanly and that the layout of later rows stays correct.